Opening and closing data grids keeps going back to the layout file. Each time a grid is restored or its layout is checked on close, the whole settings file is opened and parsed again, even when nothing in it has changed. Screens with several grids and windows pay this cost over and over. The file should be read once and reused for as long as it stays the same. Layouts saved during the session, or by another instance sharing the file, must still be what opens next, a deleted file must give nothing back, and the file must stay readable in the next session.

Right now saveGrid and restoreGrid each build a QSettings on settingsFile() in INI format. Then storedColumns walks the group's "Colunas" array with beginReadArray and setArrayIndex. Constructing QSettings means parsing the file, so every grid restore and every save-on-close parses the whole file. saveGrid parses it only to compare the stored columns with the grid through sameColumns, and most of the time that check finds nothing to write. The window functions in the sibling file do the same thing. So the repeated work is not in the grid logic. It is in going through a fresh QSettings on every call.

The shared layer now keeps the file's keys in a flat hash. detail::storedValues() hands that hash back and re-reads the file only when its stat identity changes: device, inode, size, or modification time down to nanoseconds. A generation counter goes up whenever the kept values change. On the grid side, I will have storedColumns read the array straight from those flat keys, and I have to match the layout QSettings uses for arrays: "Grade_<key>/Colunas/size", then entries under "Colunas/<n>/" starting at 1, not 0. I will also cache the worked-out column list per group and throw the whole cache away when the generation moves, so the list is rebuilt only when the underlying values change. "Visivel" still defaults to true when it is missing, and a missing size gives an empty list, so restoreGrid still returns false for a grid that was never stored.

storedColumns will now return a const reference into a static hash, and that creates a trap in restoreGrid. While the grid is being laid out, something may call back into the layouts code. Any write or file change clears the cache and leaves the reference dangling. So restoreGrid takes a copy, and I will say why in a comment. saveGrid can use the reference directly, because it finishes comparing before it writes anything.

Writing moves to detail::LayoutWriter, so the kept values follow the file instead of going stale. writeColumns removes the group first. That drops every old key, including entries past the new count when a grid now has fewer columns. It then sets Campo, Largura and Visivel under 1-based indices and writes size. The writer keeps each value as text, the way the file gives it back, so toInt and toBool behave the same on the kept values as on freshly read ones. I considered keeping QSettings' array API for writing and only caching the reads. But then the kept hash would disagree with the file until the next stat change, and a same-second, same-size rewrite could even hide that change. The QDir().mkpath(folder()) call stays before the write, and an unchanged grid still returns early without touching the file or making the folder.

One edge case needs care. If the kept values were not current when the writer was created, its destructor marks them invalid rather than trusting them. That forces a full re-read next time instead of pairing old values with a fresh stat. Another instance writing text of the same size is caught by the modification time and inode. A deleted file stats as absent, which differs from the kept state, so the next read yields nothing.

Tests should cover several things. Within one session, save a grid and then save it again with fewer columns, save another grid and a window, and restore: the first column comes back as the newer layout, and the width of the next column is not taken from the earlier layout. A QSettings reading the raw file should then show size 1, no entry 2, and the other grid's and window's values. Separately, a layout written by another QSettings with equal-length text must be what opens next, and removing the file must make restore fail and leave the widget's size untouched.